When a network scanner stops answering, for example because a read cancelled with 取消 never returns, the program hangs. Opening that scanner again, reading its options for the scan dialog, or listing devices all wait with no limit, because each is queued behind the stuck call. These are calls the user is waiting on. After a reasonable time they should give up and report that the device is busy or not answering, so the rest of the program keeps working. A device that has stuck once should be reported at once on later tries, until it lets go.

Right now Open calls ClaimDevice, which waits without limit until no other open device has the same name. It then runs sane_open through Sane().Call, which takes the single call gate and blocks for as long as any other SANE call is running. ReadSettings and List also go through Call. So if a cancelled read never returns, its worker keeps both the gate and the device claim, and every later Open, ReadSettings or List waits forever. When the interface is waiting on one of these, the whole program appears frozen.

My plan is to bound only the waits a user starts, and use kAnswerWait for the limit. Open first calls ClaimDevice with that limit. If the claim fails, it undoes its Load with Unload and returns SANE_STATUS_DEVICE_BUSY. The open call itself goes through CallWithin, with status starting as DEVICE_BUSY, so that a timeout reaches the existing failure path. That path releases the device and unloads SANE. List works the same way. It leaves devices empty and returns DEVICE_BUSY when the gate cannot be entered in time. ReadSettings cannot signal failure through its CScanSettings return, so it becomes bool with an out parameter. All its callers need a look so they handle false. I keep the unbounded Call for the scan calls themselves (start, read, apply), because those run on workers and may legitimately take a long time. Putting a limit on them would cut off slow but healthy scanners.

Edge case: after the first timed-out claim, the library marks the device as not answering, and later claims fail at once until ReleaseDevice. Tests should pin four things. Open returns DEVICE_BUSY without hanging while another call holds the gate past the limit. A busy failure leaves SANE unloaded and the device unclaimed. List returns DEVICE_BUSY with an empty vector. ReadSettings returns false and leaves settings untouched.